On launch the program shows nothing on screen while the main window opens the data folder, which can take a while on a first start or an upgrade. It should show the entry splash first and drop it once the window exists. If opening fails before anyone logs in, the splash should go away and the user should see the error once. For example, the protected tables' passwords set in the settings file might not match. The program should then end cleanly. The passwords for protected tables kept in the settings need to reach the database when it opens.

Today the process-level tests expect a start to log just "started" and then "logged in", with no message boxes. Nothing appears before the main window is built, and building it is what opens, and if needed creates or upgrades, the data folder. In `main`, `TFrmPrinc` is built inside a try block. If it throws, the error goes through `messages->error` and the program returns 1. That catch path logs no event before it returns, so it is not the one the failed start in the new test takes.

I'll build the splash in `main` from `folders.programFolder` before `TFrmPrinc`. I'll show it, repaint it and process events so it actually paints, then log "splash". I reset it on both paths, right after the window exists and at the top of the catch. That way it is never left behind the error box. I'm keeping this in `main`, not inside `TFrmPrinc`, because the window's constructor is the slow part and the splash has to be up before it starts.

The other half is that the protected tables only work if their passwords are registered before any table opens. So `abreBanco` should fill `options.tablePasswords` from the settings file, reading the `TablePasswords` group against the program folder's defaults file. That setting also gives me a reliable way to force a failure before login. The splash also has to cope with a program folder that has no `img` folder and so no entry picture. It should show just the lettering and report nothing, and I'll cover that with a separate unit test.

For the process tests, the two existing expectations, the fresh-machine start and the side-by-side users, become "splash", "started", "logged in", still with no boxes. The new test makes a first start to create the data folder and its protected tables, then writes "WRONG" for `Usuarios.db` and `psystem.DB` under `TablePasswords` in `vesk.ini`. The second start must exit cleanly with events "splash", "started", "ended before login". It must show exactly one box, and that box names psystem as password-protected. Pinning the count at one checks that the failure is reported once and nothing else pops up after it.